The C++ sources follow inconsistent formatting. Some short functions sit on one line and others are spread over braces. Empty bodies are written `{}` in some places and `{ }` in others, and indentation and namespace-closing comments differ between files. The code should read uniformly under one project-wide style, so reviews stop catching on layout noise.

In this file the Predictor constructor ends in `{}`. The trivial one-statement bodies of `end()`, which returns the unsigned maximum, and `description()`, which returns an empty string, are each spread over four lines. Other files in the same namespace mix styles in the same way. Serie and CachedPredictor do this, one math file uses two-space indents and two-space gaps before `// namespace` comments, and another file still uses include guards. The cause is that no single formatter configuration is applied everywhere. I'll apply one consistently rather than hand-fix individual spots: short functions collapse onto a single line, empty bodies become `{ }`, and long expressions wrap with the `=` leading the continuation.

This has to be a pure layout change, with no semantic edits. `end()` still returns `std::numeric_limits<unsigned>::max()` and `description()` still returns an empty string. The whole codebase has to be reformatted together, including tests and headers, so the style doesn't drift again. No new test is needed. The existing ones, such as the one checking that `Predictor::end()` is the unsigned maximum, should pass unchanged, and that confirms behaviour is untouched.